The skinui GTK window test keeps its own copy of an Xvfb launcher, which duplicates the private display helper in platformtest. The shared helper can't replace it because it always uses one fixed screen size and has to be started by hand. It should let a caller choose the screen geometry and start when it is constructed, reporting the display or an empty string. Then the GTK test can drop its copy.

Today PrivateDisplay is default-constructed and the caller calls Start(&name). Start spawns /usr/bin/Xvfb with -displayfd 3, a hard-coded "-screen 0 800x600x24", and -nolisten tcp, then reads the display number from the pipe. The destructor sends SIGTERM and reaps the child when pid_ > 0. The GTK test's PrivateX class differs in a few ways. It starts in its constructor, exposes display() as an empty string on failure, and is held as a function-local static. To replace it, I give Start a screen parameter that defaults to "800x600x24", so existing callers behave as before. I also add an explicit constructor that takes the screen string, calls Start into a new display_ member, and ignores the bool return. An empty display() is the failure signal, which matches how the test already checks for GTEST_SKIP.

If Start fails early, display_ stays empty and pid_ only becomes positive once spawn succeeds, so I should check that path. One of the two constructors now leaves display_ unused, which is harmless. Other callers probably need no change. The GTK test switches to PrivateDisplay("800x600x24") and to the shared ShellOutput and zip helpers. A test should check that a custom geometry yields a usable display and that a missing Xvfb leaves display() empty.